Two test files each build their own recoloured copy of the scene's first object when a frame asks for a twin, and each repeats the comment explaining the depth tie. The twin should be built once, in the shared test helpers, so the two copies cannot drift apart.

Right now prepareFrame in this file calls prepareDefaultFrame and then, if the frame's twin flag is set, copies scene.objects[0], sets its diffuse colour to Color(0.1f, 0.9f, 0.2f, 1.0f) and appends it. Another test does the same in its own prepareFrame, and its comment on the flag says slightly more than this one: the first object drawn stays. Two copies of the same setup can drift, whether in the colour or in the stated expectation. I move the body next to prepareDefaultFrame as addTwinOfFirstObject and put the full explanation, including that the first drawn must stay, on its declaration. Each Frame's twin field then carries only a short pointer to that helper.

An inline helper in each file would still leave two copies. The shared helper already holds prepareDefaultFrame, so it is the natural place. The helper still reads scene.objects[0] without checking, so the scene must be prepared before it is called, and it is. Behaviour should not change. The existing twin frames should still render the same, with the first object's colour winning each depth tie.